Some tools need a row of picture buttons, such as a colour palette or a catalogue of looks, floating above the bottom bar. They also need a button that shows the currently chosen colour as a swatch in place of its icon. The GTK tool chrome offers neither, so these tools cannot be built on Linux. A separate problem: a tool with no one-of buttons still gets its first button treated as the default tool, which is wrong when all its buttons are standalone actions or toggles. The chrome should support both features and stop inventing a default in that case.

Right now VelloraToolChromeView builds a bottom bar of tool buttons and a few floating pieces: the undo/redo container, the brush control, the help page and tip balloons. The chrome interface declares no image-button strips and no coloured buttons. So a tool with a palette or a catalogue of looks has nothing to ask for, and the controller has no callback for a strip press. The interface and the controller base need virtual hooks with do-nothing defaults: set a strip, select a button in it, set a control's colour, and imageButtonPressed(strip, tag). The GTK view then has to implement them.

For the strip itself I'll write a separate VelloraImageButtonStrip class that owns its card widget and buttons. The view keeps these in a std::map keyed by name, in strips_. It would be tempting to register each button as a plain control through the existing addControl path. But the interface defines a strip as a single named thing whose buttons are replaced wholesale on a second call. Selection inside it is "this tag alone", and it should scroll the chosen button to the middle. That behaviour belongs in one object. I only register the strip's card as a single Floating control under the strip's name and mark it hidden. That way the existing setControlHidden(name, false) is what reveals it, as the interface comment promises. The card floats centred and bottom-aligned, and its bottom margin is bottomBarHeight(layout_) + kFloatingGap. applyLayout has to reset that margin for every strip when the layout flips between tablet and phone, the same way it already does for the brush control. A second setImageButtonStrip call with an existing name forwards to setButtons and returns early, so no duplicate control gets added. In the destructor, strips_ is cleared after the floating overlays are removed and before brushControl_ is reset. Each press lambda captures `this`, and the strips must not outlive the view.

For setControlColor, I find the button's child box and its first child, and do nothing unless that is a GtkImage. With no colour I restore the icon from buttonInfo(name).iconName. With a colour I load the "palette-thumb" png through QBResources, add an alpha channel, and multiply each RGB byte by the clamped colour component. Because the thumb is white where the colour goes, those areas take the tint. The result is set as a texture. If the resource is missing I log a warning and leave the button as it is. The interface comment says nothing restores the icon, so the nullopt branch here goes beyond that contract. Callers probably should not rely on it.

The default-tool fallback in buildBottomBar currently picks the front of mutexToolButtons, or else the first button name. The second choice is the bug. For a tool without one-of buttons, "the first button" is just an action or a toggle, and aliasing kDefaultTool to it would select or fire it wrongly. I'll drop that fallback. The alias is then only set when options_.defaultToolButton is given or mutexToolButtons is non-empty.

Some extras go along with this: style classes and CSS for the strip card, its buttons and the selected state, and the comment in the header's widget tree. I'll also make modeTouchUpInside virtual so tools can route a mode button to their strip.

Tests should cover several things. A strip starts hidden and appears after setControlHidden. A second set replaces the buttons and does not add a control. selectImageButton with -1 leaves nothing selected. A strip press reaches imageButtonPressed with the right name and index. Strip margins follow a layout change. A tool with no mutex buttons has no kDefaultTool alias. setControlColor should tint the image and then revert to the icon when given nullopt.